Applying a batch of journal entries to a database server is slow. Every statement in every report costs its own round trip, and most of those statements only add rows. Append-only rows of the same kind should travel to the server together, while the result stays the same and the batch still applies in one transaction.

Today WriteTogether runs each ReportStatement through Run, one ExecuteBound per row, so a batch of many reports means many round trips. The connection interface has no way to hand over several value sets for the same statement. I am adding a virtual method to it that takes the statement text and a list of pointers to parameter vectors. The default just loops over ExecuteBound and stops at the first failure, returning false so the caller rolls back. That keeps every other backend correct without extra work. The ADO/ODBC connection overrides it to bind column-wise parameter arrays and execute up to 256 rows at once.

I pass pointers, not copies, so the applier can gather params from the statements it built and keeps alive in `built`. Only kinds whose tables no other kind reads get grouped. These are Receive, TimedValue, PeriodRainfall, Precipitation and Alarm. River levels and slot rows still run in order through Run. Tests should pin three things: rows within a kind keep the reports' order, one bad row fails the whole call, and an empty or single-row list behaves like a plain execution.